The product lookup dialog's checks are split across two tests that each set up the same fixture. The enter-versus-click check and the gone-product or no-selection check should live in one test and run against the same stored data, in sequence, so the suite stays compact.

Today `EnterAndClickTakeTheSameStoredProduct` loops over keyboard and click selection. It checks that `dlg.picked()` carries the stored prices, and after each pass it puts `price[1]` back to 4.5 through `UpdateProductByItem`. A separate `GoneProductOrNoSelectionTakesNothing` test then builds its own `CGetProductDlg` on a fresh fixture, opens it, presses F5 and checks that nothing is taken. Both tests use the same `ProductLookup` setup, so splitting them probably only repeats that setup and separates two halves of one lookup story.

I am folding the second body into the first, after the loop, with a comment marking where the gone-or-unchosen case starts. I am renaming the test so its name covers both outcomes. The gone-product half then runs on data the loop has just restored, so that restore step has to keep leaving the record consistent. The merged test should still require that enter and click pick the same stored product, and that a product removed since listing, or no chosen row, yields nothing.